The main window has a few rough edges. If the status bar's font makes it taller than designed, it covers the bottom of the gallery, folder and list views. If the gallery page's engine process dies, from running out of memory or crashing, the view just goes blank and nothing tells the user why. The window also exposes its controls, state and path helpers as public members. Tests reach into those, which ties them to internals. Tests should instead find controls by their design names, and a toolbar button must be distinguishable from a menu item with the same name.

Today `layOutAlignedControls` gives the status bar the larger of its designed height and its size hint. `Form_Resize` always makes the views 650 twips shorter than the client area, and that 650 assumes the bar is at its designed 255. When a font makes the bar taller, the views keep their height and end up behind it. A second problem is that a font change on the bar never reaches `Form_Resize` at all. The `FormArea` only reacts to its own resize events, so the layout stays stale until the user resizes the window.

My plan has two parts. First, `FormArea` also listens for `QEvent::LayoutRequest`, which a child posts to its parent when its size hint changes, and calls `Form_Resize` on it. Second, `Form_Resize` takes the bar's height above `kStatusBarHeight` out of the views' height, clamped at zero so a short bar changes nothing. `layOutAlignedControls` then uses the bar's size hint directly. I still need to check that the status bar's own hint keeps its designed height as a floor. Otherwise dropping the max changes the layout for small fonts. The existing comment's rule still holds: a window too short for the views keeps their heights as designed.

For the lost page, I connect the web view's `pageLost` to a new `galleryLost` slot. It writes a message into the folder panel and sets the progress width to zero, and the next command opens a fresh gallery. Status writes go through the named panels, `StatusPanel::Folder` and `showPictureCount`, instead of panel indexes 1 and 3. `ExecWB` likewise takes `BrowserCommand::SaveAs` instead of the bare 4, 0.

To stop exposing internals, I drop `menuItems_`, `buttons_`, `viewGroup_`, `toolbarActions()`, `yieldOnce()` and the `dataPath` family. The working folder comes from `paths_.workingFolder()`, though I should confirm `ProgramPaths` provides it. The header's controls and state stop being public, and tests find controls by object name through a window fixture. That exposes a real snag: "find" and "print" are both a menu item and a toolbar button. The toolbar's actions are parented to the window, so a name lookup can't tell them apart. Parenting each toolbar action to `Toolbar1` lets a search under the toolbar and a search under the menu bar give different answers. Since the button map is gone, the "big" button now gets checked inside the loop.

While I'm reworking the menus, the hash of handler lambdas keyed by name strings is fragile. A typo in a key silently leaves an item with no handler. I'd rather put the handler directly in each `MenuEntry` as a member pointer, either to `frmMain` or to `MenuActions`. The compiler then checks it, and the table reads as one list. Designated initializers keep the separator rows short, and entries without a handler still just close their menu. The lambda captures `actions_.get()`, which works because `actions_` is created before the loop and the window that owns it is the connection's context.

Tests should pin down several things. The full menu bar should appear in order with names, captions and shortcuts. Clicking each handled item should run its handler, and the "find" button and "find" menu item should be reachable separately. A bigger font on the status bar should shrink the views so their bottom stays above the bar, without any window resize. Killing the page process should show the message in the folder panel and empty the progress bar, and a later open should show a gallery again.